Windows currently build their controls from coded tables of names, kinds and twip coordinates, then style them by name. This is hard to maintain and can't be edited in a designer. The windows should be laid out in designer forms instead. They should keep the same link, brand and outline colours, the same caption fonts, the same title-bar buttons, and still be deleted when closed.

Today each window, such as the result and report windows, lists its controls as ControlSpec rows with twip rectangles and parent names. It looks them up by name for accessible texts and ControlLook styling. The form builder probably also supplied each kind's default look (links, brand labels, rectangles), set the window flags and called prepareWindow. Once the controls come from generated Ui classes, that kind-based default and the frame setup have nowhere to live. So the look header needs shared default looks for links, opaque brand labels and outlines. It also needs a table of real widget pointers with their looks, and a frameWindow helper. frameWindow sets WA_DeleteOnClose and a title bar with a close box plus any extra buttons, then calls prepareWindow.

Rows apply in table order, so a window lists the kind default first and its own override after, as the report window does. A caption-only container's direct children that have no row of their own get the window's font with bold and underline cleared. That way a group box's bold caption doesn't leak into its contents. A test should pin down this override order, and that an explicitly listed child keeps its own look.